Opening preferences, or reading a language file, from a path that names a named pipe or a device hangs the program. Pointing it at an enormous file makes it read the whole thing into memory. Both should fail cleanly, as any unreadable file does. Preferences and language files are only a few kilobytes, so nothing legitimate is lost by refusing such paths.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls read in a loop, appending each chunk until read returns zero. A FIFO with no writer blocks in open itself. A character device such as a zero source never returns end of file, and a huge regular file is swallowed whole. I'll open with O_NONBLOCK so the open of a FIFO can't hang. Then I'll fstat the descriptor and reject anything that isn't S_ISREG or whose st_size is over a fixed cap of 64 MiB. Because the check is on the opened descriptor rather than on the path beforehand, a path swapped between the check and the open can't slip through. The flag has no effect on a regular file's reads, so the loop needs no change for it.

A file can still grow after fstat, so the loop also has to stop and fail once the accumulated size would pass the cap. The descriptor must be closed on the early return too. Tests should open a mkfifo'd path and expect failure, and likewise for a sparse file resized a little past 64 MiB. Both should return promptly.